Several server processes share one database, and a client's file transfer may reach any of them. Today a logged-in session exists only in the memory of the process that holds the client's connection, so a transfer that lands on another process cannot be authorized. Sessions should be visible to every process sharing the database, from login until the connection ends, and switching to a new session should not leave the old one findable. When a process re-checks its clients' rules after a change made elsewhere, it should nudge only clients whose rule lists or session actually changed, not every client.

Right now `startSession_tx` only loads the person's rules in the transaction. When the transaction commits, it swaps in the session and the lists, and a nudge follows. Nothing is written about the session itself. Transfer authorization looks the session up with `getClientBySession`, which can only find connections in this process. The three-argument `updateRules_tx` runs the rule query inline and registers a commit action that always replaces the lists, so every reload nudges its client whether anything changed or not.

I want `startSession_tx` to record the session through `client::RecordSession_tx` in the same transaction. That way the row appears exactly when the in-memory session does, and a rollback undoes both. The connection needs to remember which key it recorded, so I add `recordedKey_`. I read it under `access_mx` before doing any database work. If it differs from the new key, I forget the old row in the same transaction. If it is the same key, the record call replaces the row. I only set `recordedKey_` in an `onCommit` action, so a rolled-back login leaves the remembered key and the table in agreement. Removal belongs to the connection's end. `takeRecordedKey` hands the key out once through `std::exchange`, because both the reader and the writer finish by calling the forget helper, and only the first should issue the delete.

Another process must build a snapshot with rule lists for a session it does not hold. Instead of copying the query, I pull it out of `updateRules_tx` into a free `loadRules` that takes a `db::Executor`. It then works with the transaction here and with a plain connection in the transfer authorizer. The failure path stays the same: the lists are dropped under the lock and the error is returned.

For reloads triggered by another process's change, nudging every client is noise, and the change may have been this process's own and already applied. So `updateRules_tx` gains a `Nudge` argument, defaulting to `always`, and carries it into the commit action. With `onChange`, the action returns early if the session change produced no log note and `rules_` already equals the new rules. That early return skips both the replacement and the nudge. The comparison relies on `types::Rule` supporting `==`, which still needs a look. `startSession_tx` passes `always`, since a new session must always be announced. The admin-refresh path passes the caller's choice through.

Other files have to change with this. The header gets the new declarations. The connection close paths call the forget helper. Transfer authorization falls back to the stored session when no local one is found. The hub-wide reload becomes a selective `reloadClientRules`, run one at a time under its own mutex so that an older read never lands after a newer one. I can't treat the stored row as proof of anything beyond what `FindSession` checks, and whether the device and person are still valid is up to that function.

Tests should cover several cases. Login writes a row, and a second login on the same connection with a new key removes the old row. A rolled-back login leaves the previously recorded key in place. Closing the connection deletes the row exactly once, even though both coroutines end. An `onChange` reload that finds identical rules and no admin change sends no nudge, while an `always` reload and a genuine rule change both still do. A failed rule load still empties the lists.